An idle window thread keeps waking up when nothing is happening. The run loop polls every tenth of a second, and each label update erases the label strip before repainting it. I want fewer pointless wake-ups and repaints while the labels still tick each second and Ctrl-C still stops the run promptly.

Right now RunFor loops in slices of 0.1 seconds while neither interrupted nor windowClosed is set, checking what time is left when a duration is given. UpdateLabels invalidates the bottom kLabelHeight strip of each cell with erase set to true, so the background gets cleared first and the paint then draws over it again. The labels only show whole seconds, so waking ten times a second adds nothing. I'm raising the slice to 0.25, which is still short enough that Ctrl-C shows up quickly. The headless backend is moving the same way, from a fixed 10 ms sleep to waiting until something is posted or a repaint is asked for.

For the erase flag, passing false only works if the paint handler really fills the whole label strip. That probably holds, but I need to check it in the paint code, or stale pixels will show through. A test should check that a timed run still ends near its deadline, since the last slice is presumably clipped to the time left, and that an interrupt ends the loop within one slice.